The least-squares refinement of the regression models recomputes the prepared abscissae, including their logarithms, separately for each of the nine models fitted to the same series. That work should happen once per series and be shared by all models. Fits must give identical results, and a fit to different abscissae must still be correct.

Today `modellKurve(code)` sets `vorbereiten` to a lambda that builds a fresh `std::vector<Abszisse>` from `x` on every call. `kqRegression` calls `kqMitIntervallen` for each model with `m.ok && !m.ohneA` on the same `d.x`, so the same abscissae get converted again and again. I'll add an overload of `modellKurve` that takes a `shared_ptr<const vector<Abszisse>>`. The old one-argument form forwards to it with nullptr. In `kqRegression` I build the abscissae once and pass them to every model. I'm sharing the prepared vector rather than caching inside `Modell`, because it keeps the curve stateless apart from what the caller hands in.

The risk is a curve prepared for one series being used on another. So `vorbereiten` compares the requested `x` with the shared vector through `Abszisse::x` and builds its own vector when they differ or nothing was supplied. The returned gradient holds the `shared_ptr`, which keeps the data alive. The header needs a forward declaration of `Abszisse` and `<memory>`. The test should fit with abscissae whose last value differs from `x` and expect the same parameters as the plain fit.